Some lines in the landmark check and the numeric matrix parser run past the project's line-length limit. That makes them awkward to read and review, and it breaks the house style. They should be rewrapped to fit, with no change in behaviour or message text.

In checklandmarkdata, the InputError thrown when the column count n is under 4 or (n - 1) isn't a multiple of 3 has its arguments aligned under the opening parenthesis. The concatenated message then pushes its string literals past the column limit. The same thing happens in parsenumericmatrix with the memchr line-finding call and the "every line must hold as many numbers as the first" error. The cause is layout only; the logic is fine.

I'll rewrap each one the way a formatter would. The InputError arguments move to a fresh line after the open parenthesis, the memchr cast drops below its declaration, and the concatenation breaks before std::to_string(columns). I'm keeping the string fragments exactly as they are so the messages users see don't change. No test needs adding, but the existing tests on these error messages should still pass unchanged, and that confirms it.